The dasha section of the chart's text is written only in English, even when the chart is asked for in another language that Velmora speaks. This covers the lords' labels, the line on how the first period stands at birth, the years-months-days balance and the dasha systems' names. They should come out in the requested language, so a non-English reader gets the dasha section in the same language as the rest of the chart.

Today DashaLordLabel takes the lord's name from timeline.LordName and, when the table has lordPlanet, adds the planet from kPlainBodyNames. DashaStartLine puts that label together with YearsMonthsDaysText for a nakshatra dasha. For a sign dasha it builds the method text with the seed sign from kSignEnglishNames. All of it is fixed English. I'll add a Language parameter that defaults to English, so existing callers keep their output. The terms come from the Glossary: signs for a sign dasha, and glossary points for planets. Yogini names stay as LordName gives them, with only their planet translated. The sentence framing goes through the phrase table: "%1 period", "%1 left at birth", and a new "%1 years %2 months %3 days" row. I'll split the years with SplitYears.

The sign dasha's reading keeps its English method wording, with only the sign localized. Translating that prose is out of scope for now. DashaSystemLabel looks the English name up in the English glossary's dashaSystems list and returns the same index in the target language. An unknown name passes through unchanged. The callers still need a look so they pass the language along. Tests should check that English output is unchanged byte for byte, and that a Yogini lord keeps its name while its planet is translated. They should also cover a sign dasha's seed sign in another language and the fallback for an unknown system name.